The main window can't yet do several things the rest of the app is ready for. Choosing another role in the account picker does nothing, and allowances can't be refreshed from the window. "How to use" and "Disconnect & prepare removal" in the More menu are dead, and the certificate details can't be opened. The window should offer all of these, with their sheets opening over the window. The screenshot tool also needs to be able to capture each of these views.

Today the window header only exposes the basic building blocks: the account block, the footer, the More menu. WindowActions covers resume, opening system settings, a generic menu command, firstShown and activation. The controller's menu handler deliberately ignores howToUse and removeFromHere, and its comment notes that their sheets still have to come. Nothing lets the window ask the model to reload a certificate for another role, refresh allowances, or remove itself from this Mac. The main window source also carries a private pile of helpers (plainLabel, RoundedPanel, Hairline, spaced and others). These belong in a shared kit now that separate section widgets will need them.

I'm splitting the window into its own widgets: AccountSection, CertificateCard, Footer, and three sheets for details, help and removal. The header only forward-declares them and holds pointers to them. WindowActions gains reloadForRole, which takes the role ID as a std::string (hence the new include), plus refreshAllowances and removeFromHere. The controller wires these to reloadCertificate, refreshAllowances and a run of removeFromThisMac. The window opens the help and removal sheets itself, so the controller's menu handler keeps ignoring those two commands. I'm not routing everything through MenuCommand: role selection carries data, and the removal confirmation comes from a sheet, not from the menu.

The screenshot tool needs public accessors to the section and sheets, plus public showCertificateDetails, showHelp and showRemoval, so it can draw each overlay in place. A sheet goes at the top centre and the picker goes under the account button. It should also use the longest possible serial number, to check the layout. viewState now takes locale formats, so the tool pins the locale to US English. Tests should check that picking a role calls reloadForRole with that role's ID, and that each menu entry opens the right sheet.